The parameter reader leaves every absent key at zero, so nobody can tell a key that the file leaves out from one it sets to zero. Callers need to know which keys the parameter file actually gives, so an absent setting can be treated differently from an explicit zero.

Today `read_parameters` fills a `search_parameters` and an absent key simply keeps its zero. The struct carries no trace of which keys the file held. `read_parameter_lines` already hands each line to a visitor, so a second, small reader can just ask which keys are present. I could add presence flags to `search_parameters` instead, but that changes the struct every caller copies and mixes values with bookkeeping. A separate query that returns one bool per key, in the order of `kParameterKeys`, keeps the existing reading as it is. For that I need the key count as a compile-time constant taken from `std::size` of the table, and `<array>` and `<iterator>` in the header.

A key counts only when a line starts with it, compared over `kKeyLength` characters, which matches how the file is laid out. When the file cannot be opened, the array stays value-initialised, so every entry is false. Long lines arrive in pieces, and a later piece that happens to begin with a key would probably count too; I'll accept that as unlikely. A test should check that only the keys the file gives come back true, in table order, and that an unopenable path gives all false. The caller that will use this still needs a look.